A plug-in whose library search path (RUNPATH or RPATH) names $ORIGIN has the loader look beside the plug-in's file for the libraries it needs. When the plug-in sits in a sticky, world-writable folder such as /tmp, any user can put a library of such a name there, and the host would load and run it in its own process. Today the host checks such a plug-in and hands it to the loader anyway. It should refuse it with a clear message that tells the user to keep the plug-in in a folder of their own. Plug-ins elsewhere, or without $ORIGIN, load as before.

Right now CheckElfFile reads the ELF header and the program header table. It refuses a file with CutShort when a PT_LOAD segment's file bytes run past the file's length, and it never looks at the dynamic section. So the caller cannot tell whether the plug-in's search paths name $ORIGIN. I want CheckElfFile to report that through a new out-parameter, reset to false at the start. LoadPlugin will then refuse the file when that flag is set and the folder of the followed file is a shared one. That folder is the one the loader takes for $ORIGIN, not the one the user named.

I read the dynamic section the way the loader does: by address, through the loadable segments. The loader uses the PT_DYNAMIC entry's p_vaddr, and DT_STRTAB is an address too. So I map each address to a file offset by finding a PT_LOAD segment whose file bytes hold the whole range, and I use that segment's p_offset plus the distance into it. Taking PT_DYNAMIC's p_offset directly, or reading section headers, would be simpler, but neither is what the loader reads. A crafted file could show one thing there and something else to the loader.

This also gives me a new cut-short case. If no loadable segment holds the dynamic section, or holds the string table when search paths exist, the loader would read memory that has no bytes of the file behind it. That fits the CutShort refusal. The same goes for a search path whose start has no NUL after it within the string table, including a start past the table's end, since find then returns npos. A short pread is different. It means the file changed since fstat, and I let it through as the existing header reads do, because the loader meets whatever the file is now.

The edge cases need care. A missing DT_STRTAB is treated as an address no segment holds, but it only matters when there is a RUNPATH or RPATH to resolve. Entries are read up to DT_NULL. Their count is p_filesz divided by the entry size, rounded down. For matching, "${ORIGIN}" always counts. "$ORIGIN" counts only at the end of the string or when the next character cannot continue a name, so "$ORIGINAL" stays a plain folder name, as it is to the loader. I scan every '$' in the string, not just the first. I rely on Within to bound the range against p_filesz; it probably also guards against wraparound, but I should confirm that.

The signature change reaches LoadPlugin, which passes the flag and builds the message. The message says "its" when the user's path is the file itself. When links led elsewhere, it says "it leads to" followed by the followed file's name, printed as text. The header comment describing what the host refuses, and the test file's opening comment, need the new case added.

Tests should pin several things down. The test layout helper needs to find the PT_DYNAMIC entry and the dynamic section, plus a way to locate a tag's value so tests can rewrite it. Then I want tests for a dynamic section moved out of the loadable bytes, a DT_STRTAB pointing where no segment holds file bytes, and a search path offset with no NUL after it. Each should be refused with exit 1 and the message alone, not a signal. Finally, a plug-in whose RUNPATH names $ORIGIN should be refused in a sticky shared folder and load from a private one, while "$ORIGINAL" should not trigger the refusal.